When a right click opens a block, character or item entry editor from a palette, it closes again at once. Nothing records which palette or stage window opened it, so the opener cannot wait for it or come back when it closes. The editor should stay open, keep the opener disabled until it closes, then re-enable it.

Right now the three data frames derive straight from cPropSheet and carry only a constructor and Create(). They don't take anything from the opening context in g_EdState, and they don't tell anyone when they go away. g_EdState keeps them as bare WND_CLASS pointers. That is why the palette test can only say the editor "closes at once". To fix this, each frame has to read m_nEditFrom, m_nEditIndex and the edit record when it is built. It has to register in its owner's slot: the stage or common palette of its kind, or a loose slot when there is no palette window, such as for project defaults. On close it has to clear that slot and the g_EdState pointer.

The session and registration logic would be the same in all three classes, so I'll move each frame onto a templated cEdEntryFrame<T> base rather than copy it three times. Each frame then adds a destructor and a NotifyClosed override to drop its registrations. The g_EdState pointers become cPropSheet*. The test should pin down three things. Opening from the common palette sets m_lpBlockFrame with a live m_hSheet. The palette stays disabled while the editor is open. Pressing cancel clears the slot and enables the palette again.